Every block that the term pool allocates or frees looks up the calling thread's free-block cache through a thread-local variable. In a shared library that lookup is a function call. Decoding a large term allocates one block per node, and releasing a term frees one block per node, so these hot loops pay that call once per node. Loops like these should be able to find the thread's cache once and hand it to the allocator for every block after that. Existing callers must keep working unchanged.

Right now pool::allocate and pool::deallocate each bind a reference to the thread_local t_cache on every call whose size is at or below kMaxPooled. KTerm::allocate calls pool::allocate for each node. KTerm::release walks a whole subtree with an explicit linked worklist and calls pool::deallocate once per node. decode_term builds every node through assemble_interned or make_leaf. In a shared library each access to t_cache goes through a thread-local lookup call, so that cost scales with the number of nodes even though the answer never changes within one loop.

My plan is to expose the cache from the pool as an opaque handle. ThreadCache stays an incomplete type to callers. pool::here() returns the current thread's cache, and allocate and deallocate take an optional ThreadCache* that defaults to nullptr. When the pointer is null they fall back to t_cache exactly as they do now, so every existing caller keeps its behaviour. To declare ThreadCache in the header, I have to move its definition out of the anonymous namespace in the pool source. ClassCache and the helpers stay inside that namespace. When KOVEL_POOL_OFF is defined, here() returns nullptr and the extra parameter is ignored, because malloc and free need no cache.

I considered caching the pointer in a static thread_local inside KTerm, or inlining the TLS access. Neither saves anything, since each is still a TLS lookup per call. Passing the pointer down explicitly is the only way the loop really pays once. So the pointer has to travel through KTerm::allocate, make_leaf and assemble_interned. Only KTerm::allocate is private, so it can take tc as a required argument. The public make_leaf and assemble_interned get a defaulted tc, and the header has to include pool.h for the type.

In release(), I fetch pool::here() once before the loop and pass it to each deallocate. That is correct because release runs entirely on the calling thread. The pool already says a block may be freed "from any thread", so it does not matter which thread allocated the node. In decode_term, I fetch the cache once near the top and pass it to both the assemble_interned call and the make_leaf fast path. The leaf shortcut inside assemble_interned also has to forward tc to make_leaf, or leaves would quietly go back to the per-call lookup.

Edge cases need some care. The comment on ThreadCache says it is trivially constructed so it works at any point in a thread's life, and deallocate checks tc.dead to fall back to the depot after the thread's exit flush. A pointer taken by here() is the same object that t_cache names, so a release running late in thread teardown still sees dead. The contract must be that tc is here() of the *calling* thread, never a pointer carried to another thread. I'll document that on the parameters. Blocks above kMaxPooled never touch tc, which is fine. Any other hot loop in the project that allocates many terms probably deserves the same treatment, and that needs a look.

For tests, a round trip through decode_term and then release of a large, deep term should produce the same tree and free every block, with pooling both on and off. A term released from a different thread than the one that decoded it should still work. Calls to the public functions without tc, through the defaults, should behave as before. If the pool exposes statistics, a test should confirm that allocation and deallocation counts balance.